Calendar naming and small number-formatting helpers currently live under the table layer, so any code below it that needs them cannot reach them. Move them into the shared core so they can be reused, and stop keeping a private two-digit formatter inside plan date text.

Right now this file pulls CalendarNames from the table directory. PlanDateText builds a "YYYY-MM-DD" string with a local lambda that prefixes a "0" when the value is below 10. That helper is probably duplicated elsewhere, and the calendar names belong next to the astronomical date code rather than in the table layer. I am moving CalendarNames into astro, along with a NumberText header that offers a shared TwoDigits. Then PlanDateText can call TwoDigits for both month and day, and the local lambda goes away. This is better than keeping the lambda, because every date-formatting site then pads the same way. TwoDigits must behave exactly as the lambda did: pad single digits and leave values of 10 or more unchanged.

Every file that includes table/CalendarNames.h has to switch to the astro path. The plan output code reads the CSV header through a CsvHeader() call instead of the kCsvHeader constant, so that move should be checked as part of this work. MonthYear in the app also moves to appcore, and its includes change in the same pass. A test should confirm that PlanDateText gives zero-padded output for January 5 and unpadded two-digit output for December 31, so that the formatting stays the same after the move.